APInfo's description string currently prints the Wi‑Fi password verbatim. Since descriptions end up in logs and debug output, this leaks credentials. The password should be masked in the description, while the other properties (mode, SSID, security type) still appear in the same order.

Right now APInfo::description() lists wlanMode, ssid, securityType and password as "key : value" pairs joined by commas. The password value comes straight from the stored field, so an AP built with "secret" yields "password : secret". Anything that logs a description therefore writes the credential in plain text. The problem is only in how the password is rendered. The stored password still has to be kept intact for actually configuring the access point, so I'll change only the text output. I won't clear or alter the field.

I'll keep the "password" key and print a fixed "***" in place of the value. Dropping the key entirely would change the shape of the string, whereas a fixed mask keeps the format stable and hides the password's length. An open network with an empty password probably needs a quick look to decide whether it should still show "***". The existing DescriptionsListPropertiesInOrder test should expect "password : ***" and confirm that the other fields keep their order. FoundAPInfo and CurrentWLanInfo descriptions stay as they are.